When a fault message quotes a client's text that holds a control byte, the byte shows up as a bare "?", so nobody can tell what was actually sent. Fault texts should name such bytes visibly as \xNN, matching how log lines will show them, while staying valid one-line UTF-8.

Today WriteFault turns a control byte such as 0x01 in the fault reason into "?". That keeps the SOAP envelope well-formed, since XML 1.0 cannot carry most control characters. But it throws away the byte's value, and a real question mark in the input looks the same. The request-level faults now run everything through one printable-UTF-8 pass that writes such bytes as a backslash escape. The log is meant to show the raw D7 byte as "\xD7", so the fault string should use the same form, not its own replacement character.

The usual characters, <, & and ", must still be XML-escaped and read back unchanged through XPath. Only the unprintable byte changes, to the four characters \x01. The test should pin that exact faultstring text and keep the faultcode soap:Client. A literal backslash in the input may become ambiguous with an escape, so I probably need to check how the shared helper treats it.